Stubbed COM, ADO, MFC and GDI entry points report "not implemented" inconsistently. Some use LogNotImplemented followed by a separate E_NOTIMPL return, and others use ad hoc Trace or TRACE strings. We want every unimplemented path to be logged and returned the same way, so it can be found and counted reliably.

Today VariantCopy's VT_RECORD case makes two statements. It calls kp::LogNotImplemented with "VariantCopy" and the record pointer, then returns E_NOTIMPL on its own. That pairing is what goes wrong elsewhere. The ADO objects use Trace with free-form text and a hand-written E_NOTIMPL, and the GDI code has its own local Trace wrapper around OutputDebugStringA. The log message and the return value can drift apart, and nothing ties them together.

I'll add a macro in a kp/kpnotimpl.h header, KP_NOT_IMPLEMENTED(name, fmt, args...). It logs and yields E_NOTIMPL, so callers write a single return. Here that means one line, with the same arguments that LogNotImplemented gets today. Paths that must return something other than E_NOTIMPL, such as DISP_E_UNKNOWNNAME, ERROR_NOT_SUPPORTED or ExitInstance's result, keep calling LogNotImplemented directly. The macro also has to accept a call with no format arguments. A test should check that VariantCopy on a VT_RECORD source still returns E_NOTIMPL and logs under "VariantCopy".